A lamp's box is set through two separate calls today, one for its colour and one for its spoken state. Callers have to keep the two in step, and nothing stops a box from being drawn lit while assistive technology is told it is "dark". The lamp box should be driven like the other indicator boxes, by a single back colour. Its state should follow from that colour, so the picture and the announcement cannot disagree.

LampBox holds a QColor fill, default white, and a separate state string, default "dark". setColour schedules a repaint through RepaintBatch, and setState announces a description change. The cached looks are keyed by QColor. Nothing ties the two setters together, so a caller that forgets one leaves the box inconsistent. I want LampBox to also derive from IndicatorBox and override setBackColor(Colour), storing the Colour itself with LampOff as the default. state() becomes computed: "lit" when fill is LampOn and "dark" otherwise. I announce a description change only when lit-ness flips, not on every colour change, which keeps announcements as quiet as the old setState. colour() stays for painting and converts through redOf, greenOf and blueOf. The looks cache is now keyed by Colour, which is cheaper to compare.

Callers of setColour and setState have to move to setBackColor. Those are probably the lamp widgets, and they still need a look. A test should pin down a few things. The initial state is "dark". Setting LampOn gives "lit" and exactly one announcement. Changing between two non-lit colours gives no announcement. Setting the same colour again does nothing. The painted pixel equals colour().